When an SVG is imported, a `<use>` of a symbol stays a shared symbol instance even when the symbol's art holds transparency or blending. This includes opacity, fill-opacity, mix-blend-mode, or a nested use of a symbol that holds any of them. Such art prints as a picture of the spot where it appears, and a shared symbol has no single spot. The import should show those uses as copies, and the symbols should stay in the document.

Today a use of a symbol becomes a Symbol instance whatever the symbol's art contains. The file already has Transparent, which checks one piece of art's style, and DocumentHasTransparency, which scans every slot. Neither answers the question for one subtree. Transparency has to be flattened against what lies beneath it on the page, so one shared definition cannot serve every placement. I want a HoldsTransparency(doc, root) that walks the subtree with NextInSubtree and tests Transparent on each piece. When it meets a Symbol instance it follows into that symbol's art, so a symbol that only uses a transparent inner symbol still counts. The recursion is capped at kMaxNesting. Past that cap the walk returns false, which guards against cycles and very deep chains. The use importer probably needs to call this and expand into a Group when it returns true. That still needs a look.

The test should cover plain art, which stays a Symbol, and then opacity, fill-opacity and style mix-blend-mode, each of which becomes a Group. It should also cover the nested case, a use of an inner symbol whose circle has opacity. In every case symbol_order keeps both symbols, because a copy does not take the definitions out of the document.